The PDF canvas keeps its own copies of page geometry: the cell width, text left edge, running-head baseline and rule position, and footer baseline. It sets them once when a listing opens, and it also keeps the page frame those values come from. Two sources for the same numbers can drift apart. Some code already reads the frame directly, and other code reads the copies. I want every drawing path (running head, footer, notes, the contents pages, combining-mark placement) to take its geometry from the page frame alone. Output should not change.

When `PdfFileCanvas::open` builds a `PageFrame` from the measures, it then copies five of its fields into `State`: `cell`, `textLeft`, `runningBaseline`, `runningRuleY` and `footerBaseline`. The code still reads `m_state->frame` for `footX`, `contentsFootX` and `runningRuleWidth`. So one drawing call often mixes the two sources. The running head, for example, draws its rule at the copied `runningRuleY` but takes the width from `frame.runningRuleWidth()`. Nothing keeps the copies in step with the frame. If the frame is ever rebuilt or adjusted, the copies stay stale.

I'll delete the five duplicate members from `State` and the assignments in `open`. Every reader then goes through `frame`: the footer text and the `/Total` placement in `startPage`, `drawNote`, the combining-mark shift in `drawCharacter`, the head routine in `State`, and the contents footer in `writeTableOfContents`. I could instead keep the copies and add code to refresh them whenever the frame changes. That keeps two truths alive and only moves the drift risk somewhere else, so I'd rather remove them. The values are plain fields on the frame, so reading them costs nothing extra.

I need to confirm that `m_state->frame` is assigned from the `frame` local in `open` before any page starts. `startPage` already calls `frame.footX`, so probably it is, but I'll check. The combining-mark shift in `drawCharacter` now compares the advance against `frame.cell / 2` and moves the mark back by `frame.cell`. The condition stays the same, so marks should land where they did. After removing the members, I'll search for any remaining uses of the bare names across the other canvas sources. The compiler will flag most of them, but any lambda that captures `this` needs a careful look.

A test should render a small listing with a running head, a note, a combining mark after a base character, and a table of contents. It should check that the PDF content stream is byte-identical to the output before this refactor, or at least that the footer, head baselines and rule y match the frame's values.